Sealing each record with HMAC-SHA256 costs about half a microsecond per tag, and several records are sealed every cycle, so that cost adds up. I want a 128-bit tag from a MAC built for short messages, at a fraction of that cost, with 16-byte keys and tags everywhere.

Right now RecordSeal builds a crypto::Hmac from key_ once. hexTag asks it for a tag and writes two hex digits per tag byte, looping over tag.size(). Since the primitive is moving to SipHash-2-4-128 through libsodium, and to HMAC-SHA256 cut to its first 16 bytes under CNG, the type is no longer an HMAC. I'm renaming the class and header to crypto::Mac and crypto/mac.h, and RecordSeal's member hmac_ becomes mac_. Its other includer switches headers too. kKeyBytes and kTagBytes drop from 32 to 16. The hex loop already follows the tag size, so only the member name changes here. HexTag should be sized from kTagBytes, which I still need to check.

Edge cases: the CNG constructor now throws std::invalid_argument for any key that isn't 16 bytes, so every caller has to get its key from randomKey or another 16-byte source. Tags written under the old 64-digit form will no longer match. That is probably fine for records that live within one isolated run, but I still need to confirm it. Tests should pin a 32-digit hex tag, the same tag for the same key and message, different tags for different keys, and a throw on a wrong-size key.